The unused-variable check still treats too many real uses as unused. It only counts a name as used when the characters around it come from a short fixed list of blanks, parentheses, points and commas. So lines like "x$ = 1", "y = x+1", "y=x", "y = -x", "Call F x: Exit Sub", a tab before the name, "[x] = 6" or "q,nm)q" count as no use. Variables get flagged wrongly. A name should count as used wherever it stands as a whole word, and the documented rule and tests should say so.

Today IsVarTrue decides a use by looking at the character before and the character after an occurrence and checking the pair against a table: blank, "(", "." or "," before, and blank, ".", ")", "," or "(" after, but only in certain pairs, plus "_" before with "(" after, the line's start or end as a blank, and the "ReDim " case. The old tests pin this down, with "q,nm)q", "q,nm,q" and "q)nm(q" as non-uses. A tab, an operator, a colon, "&", a type suffix like "$" or "%", a quote or a bracket next to the name also all mean no use.

The table is the cause. It lists the neighbours someone thought of, and Basic code has many more. Every character missing from it turns a real use into a false "unused" report, which is the worse kind of error for this tool. Adding more pairs is the fix the code invites, but the list would never be complete, and the question really is whether the occurrence is a whole word. So I'm turning the test around. An occurrence counts when the character right before it and the character right after it are neither a letter, a digit nor an underscore, with the line's start and end counting as blanks. Letters include the Windows-1252 accented ones, so "déx" and "xé" do not use x, while guillemets around x do. Digits matter on both sides: "x2" and "2x" are not uses.

I keep one exception from the old table. "_" before and "(" after still counts, so "Call Form_Load(1)" uses Load, as event handler names require. It stays that narrow: "q_nm)q", "q nm_q" and "q_nm q" remain non-uses. "ReDim " and the apostrophe rule stay as they are. The apostrophe rule still rejects when an apostrophe comes before the first occurrence. There is no string awareness, so "s = \"x\"" counts as a use. That errs toward keeping a variable, which is acceptable here.

The header comment of IsVarTrue has to describe the new rule. The index's proof that no using line is missed also needs rewording: it relied on the pair list. The argument still holds. After the leading word F comes either the name's next character, a non-word character, or, when the name is F, a non-word character or "(". Before it comes either a non-word character, making F a whole word and a key, or "_", making F a part after an underscore and still a key. I still need to check that the key extraction in the index counts Windows-1252 letters and digits as word characters the same way the new usage test does. If it doesn't, the index could skip lines the test would accept.

In the tests, the two neighbour suites give way to one whole-word suite. It has positive cases with suffixes, operators, tabs, colons, commas, quotes, brackets, guillemets and "q,nm)q". Negative cases cover letters, digits, accented letters and underscores on either side, plus the empty line and a line without the name. A separate small suite pins the underscore-and-parenthesis exception on both sides of its edge, including "qnm(q" as a non-use.

I'm also adding a comment-line case to the apostrophe suite: a line of tildes after an apostrophe, followed by "x = 1", must not count. This makes sure the wider whole-word rule never reaches past the apostrophe.